The query commands each carry their own copies of small helpers: trailing-blank trimming, upper-casing, the input-dialog wrapper and the Esc/empty-answer check. These drift apart and clutter every command. I want one shared set of these helpers used across the query code, and behaviour must stay the same.

This file's NextMatch compares the search argument against the file names after position c, stopping at the first match, with SSRCH(argument, TrimRight(entry.fileName)). Both come from "query/search_text.h", a header that mixes the substring search with general text helpers. The restore command defines its own Ask and IsEscOrEmpty in an anonymous namespace, and the search command spells out InputDialog with the colour pairs by hand. I am moving the shared command helpers into a catalog-level command I/O header. SSRCH stays on its own in "query/ssrch.h". Here that means including both headers and calling WithoutTrailingBlanks where TrimRight was. I could have kept search_text.h and only added aliases, but then two names would exist for one job.

WithoutTrailingBlanks probably returns a std::string rather than a view, judging by how other callers use it. It needs a look to confirm SSRCH still accepts what it is given. Trimming has to treat an all-blank name the same way the old helper did. Tests should confirm that filename search still finds the same entries. The search test's include of search_text.h also has to switch to ssrch.h.